The asset tool still writes 16-colour icon files for the stopwatch, the Next button in its three states and the Exit button, some with both 32 and 16 pixel pictures, yet the program now shows the full-colour PNG twins of these. It also carries its own JPEG encoder behind a `--own-writers` option, for a case where Qt's JPEG plugin is missing. That case cannot arise, because the program needs the plugin to show the background anyway. Both are dead weight to maintain and test.

Wanted:
- Only the window icon and the three pointers are written in 16 colours, each as a single 32 pixel picture.
- The background is written only through Qt, with a clear error if the plugin is missing.
- The tool takes just the output folder.
- The sound tests follow the game's own list of sounds.

Today the tool writes many 16-colour files through writeIcon16. The window icon, the stopwatch, next, next-pressed, next-disabled and exit become ICO files, and the answer, exit and next pointers become CUR files. Several of them hold a 32 and a 16 pixel picture, so iconFile loops over a list of images and writes one directory entry and one offset per image. The background JPEG goes through Qt's writer unless `--own-writers` is given or Qt lacks a "jpeg" format; in either of those cases it falls back to assets::writeJpeg. picturesPresent checks for all the ICO files. The tests list the sizes expected in each file, run our own encoder against a reader, and check quantize16 by turning the result back into a picture with toImage.

The stopwatch and button pictures are now the full-colour PNGs with "@2x" siblings, which QIcon picks on dense screens. The ICO versions are built, embedded and tested, but nothing needs them. The JPEG fallback guards a machine without libqjpeg.so. Such a machine could not show the background either, because the plugin ships in libqt6gui6, which the program depends on. Keeping a hand-written baseline encoder for that case costs more than it gives.

I will cut the five button and stopwatch ICOs and their constants. I could keep iconFile taking a list for generality, but no remaining caller wants more than one picture. A single image makes the layout fixed: a 6-byte header, one 16-byte entry, and the bitmap at offset 6 + 16. The width and height bytes keep the "& 0xFF" with 0 meaning 256. Type 2 still stores the hot spot in place of the planes and bit count. The jpeg helper will always use QImageWriter at quality 92. On failure it prints Qt's error string and a note naming libqjpeg.so from libqt6gui6, then returns an empty array. I still need to check that the caller treats the empty result as a failed run rather than saving an empty file. Argument parsing drops `--own-writers`, and the usage line becomes just the output folder.

Several other places follow from this:
- picturesPresent checks the window icon, the pointers, the background and the five PNGs instead of the ICOs.
- toImage exists only for the test, so it goes once the test no longer needs it.
- The jpegwriter header and source go, along with their place in the build.
- The resource list and any UI code that still refers to kStopwatch, kNext and the rest need a look.
- The header comment on kAppIconSizes should say that the tool, the build and the install checks take the sizes from there.

In the tests, the icon test should require exactly one image per file, 32 by 32, with transparent corners and between 3 and 16 opaque colours. The first directory entry must record 16 colours at byte 6 + 2, and the bitmap it points to must say 4 bits per pixel. The cursor flag and hot spot still come from readIconHeader, with the exit pointer's hot spot at 0, 0. The reduction test should no longer go through toImage. It should draw the real window icon, exit pointer and keypad pointer, write them with writeIcon16 and read them back with Qt's own ICO reader. It then checks three things: no pixel switches between opaque and transparent, the mean colour error on opaque pixels stays below 6, and palette entry 0 stays black under transparent pixels. The JPEG encoder test goes away.

The sound tests spell out a.wav, aok.wav, c.wav and e.wav, which can drift from what the game plays. I will take the names from game::kSuoni in the partita header instead. That list holds two sounds for a right answer and then two for a wrong one, so binding its four entries by position keeps the brighter-than comparison tied to the game's order. A small soundFile helper avoids repeating the "data/" join.